Each step, the contact-force event pass visits every active contact pair, reads its colliders and compares the impulse against a threshold. It does this even when the world uses the default event handler, which ignores every event. That is wasted per-step work on the common path where nobody listens. When the handler is exactly the default one, the pass should do no per-pair work at all. Handlers that do listen, including subclasses of the default, must still get the same events. The per-step contact bookkeeping must still reset correctly.

Right now `raise_contact_force_events` walks `active_pair_ids_`. For each id it looks up the contact pair, reads collider data for the threshold, and calls `w.events.handle_contact_force_event` when the force is above it. It also clears `active_pair_ids_` at the end, so it is part of the step's bookkeeping. `build_islands` clears `manifolds_` before calling `select_active_contacts`. I want to return at the top of the event pass when the handler is the plain `DefaultEventHandler`. I compare `typeid(w.events)` with `typeid(DefaultEventHandler)`. Because the handler is polymorphic, that gives its dynamic type, and an exact match skips only the true no-op handler. A subclass that overrides the callback has a different type and still gets its events. A `dynamic_cast` would catch subclasses too and silence them, which is why I don't use it.

The early return means the trailing `active_pair_ids_.clear()` would no longer run on the default path, and the ids would pile up across steps. So resetting that vector can't depend on the event pass. I'm moving the reset of both `active_pair_ids_` and `manifolds_` out of these two spots. Most likely `select_active_contacts` should reset its own outputs before filling them. I still need to check that it does, and that nothing between island building and the event pass depends on the old order.

Tests should cover three things. First, with the default handler, the set of active pairs does not grow over many steps, and manifolds are not duplicated. Second, a custom handler still gets force events above the threshold. Third, a subclass of `DefaultEventHandler` that overrides the callback still gets them too.